The fixture list gives tour matches the wrong end date. A Test of a tour series, or a four-day tour match, shows as ending on the day it starts, because the list works out a fixture's length differently from how a match actually decides how long it is played over. A fixture's listed span should match the days its match really takes: five for a tour Test, four or three for tour first-class matches, one for limited-overs games. Planned tour matches, listed before their fixtures exist, need the same correct spans.

Right now `Match::Setup` is the only place that knows how a competition id turns into a match type and length. Ids below 500 and those from `COMP_FIRST_TOURNAMENT` to 550 read the `Competition` record, falling back to first-class over 4 days. The three tour ids are fixed at first-class 3, first-class 4 and List A 50. Any other id is an international series: even ones take the ODI championship's format over 50, odd ones the Test championship's over 5. A length below 1 is then clamped, to 1 for a first-class type and to 50 otherwise. Meanwhile `FixtureEnd` in the lists code does its own reduced version: it looks up `CompetitionById` and, only if the record exists and `m_format % 2 == 1`, adds `m_length - 1` days. Tour series ids and the tour match ids probably have no such record, so their fixtures come out a single day long. That is the bug.

I'd rather not copy the branching into the lists code, because two copies would drift. I'll move it out of `Setup` into a free function, declared in the match header beside `IsFirstClassType`, that returns the type and length together in a small struct. `Setup` then just assigns `mi_matchType` and `mi_length` from it. `FixtureEnd` calls the same function and tests the type with `IsFirstClassType`, which also handles a zero or negative format properly, where the old `% 2 == 1` check leaned on signed remainder. The other option was to give tours real `Competition` records, but that reaches well beyond a list view. A shared function keeps one definition.

The clamp has to travel with the function. In `Setup` it called `IsFirstClass()`, which reads `mi_matchType` after it has been set. Inside the function the same test becomes `IsFirstClassType` on the type just chosen, so `Setup` behaves exactly as before, and the `mv_events.reserve` call that follows still sees the right type. One edge case stays as it is: a first-class competition with a bad length of 0 clamps to one day, so its fixture spans one day.

On the lists side, `FixtureEnd` switches to the new function. A row-building helper is worth adding so that the tour fixtures not yet created, listed with position -1, get their end dates from the same path. The lists file has to include the tours header for that. Whatever other code computes fixture spans on its own should probably be checked for the same mismatch.

A test should build a single fixture for each of several competition ids, including a tour series Test id, a tour series ODI id, `COMP_TOUR_FOUR_DAY` and `COMP_TOUR_ONE_DAY`, and check that the days between the row's start and end come to the match's length minus one, or zero for limited overs. A second test should check that the planned Tests of an unstarted tour span five days, and that once the tour is running and scheduled each match appears only once.